The tab bar's tabs and the MDI frame's title bar buttons each have their own accessible interface, and both carry the same boilerplate. Each tracks its widget through a guarded pointer, places its rectangle on the screen by hand, and exposes a single press action. Nothing about how assistive technology sees these parts should change. Any future drawn part should be able to reuse the common behaviour instead of copying it a third time.

Today TKTabAccessible and TTitleButtonAccessible both derive from QAccessibleInterface and QAccessibleActionInterface directly. Each keeps a QPointer to its widget (bar or frame) and repeats the same code: window() from the widget's top-level handle, parent() through queryAccessibleInterface, empty child methods, a no-op setText, the interface_cast to the action interface, a one-entry actionNames with pressAction, and empty key bindings. Both also map a local rectangle to global coordinates through mapToGlobal on its top-left. I'll move all of that into TKAccessiblePart in the controls accessibility header, which holds a QPointer<QWidget> owner. The out-of-line parts (window, interface_cast, and an OnScreen helper) go in its source file.

The subclasses keep role, text, rect, state and doAction. The tab needs its QTabBar back, so a Bar() helper static_casts owner. This is sound because only a QTabBar is ever passed in. The frame gets a Frame() the same way. The tab still overrides isValid to also check the index against the count. The base's isValid only checks owner. The QPointer includes move from the two files into the header. OnScreen returns an empty rect once the owner is gone. A test should check that tab and title-button rects, names, states and press actions behave as before, including after the owning widget is destroyed.